When the Firebird server stops or the network drops, a connection stays broken and no later statement works until the program restarts. Likewise, SIGTERM or Ctrl+C cannot stop a long-running statement. The connection should reattach by itself when the link is lost, and a termination request should cancel database work on every open connection so the program ends promptly.

Today this header only documents autocommit: outside a transaction each statement gets its own read-committed transaction. Nothing covers a lost attachment. I want the connection to attach again on the next statement outside a transaction. If a transaction was open when the link dropped, its work is gone, so silently reattaching would hide that. The connection should refuse statements until the caller calls rollback(), and I'll document that in the class comment. The error side probably needs DbError to carry gds codes so connectionLost() and cancelled() can tell the cases apart.

For termination I'm adding a free function, cancelAllOperations(). The signal watcher calls it from another thread, and it has to reach every open connection, so the implementation needs a process-wide registry of live Impl objects behind a mutex. That is why Impl moves to public: the registry code outside Connection must name it. After a cancel every new statement is refused, but rollback and close must keep working so the program can shut down cleanly. Tests should check three things: a statement after a lost attachment outside a transaction reattaches and succeeds; after a loss inside a transaction statements are refused until rollback(); and a cancelled statement throws with cancelled() true while later statements are refused.